The customer account screen is slow to fill when a customer has many unpaid items. For every row it formats the date, quantity, unit price and total as separate strings, and it keeps the amount owed as text. After each item it writes that running total out and reads it back. I want the list and the owed amount built more cheaply. Every cell and the final total must read exactly as today: the same trimmed decimals, the same handling of odd database values, and the same rounding that comes from summing written text.

Today saldos::actualizar asks CuentaCliente::impagos for the items. For each item it builds a grid line from NumberText::fromValue calls plus the short date, and it updates the owed text with fromDouble(leadingNumber(owed) + leadingNumber(total)). Each step allocates several strings, and the running sum makes a full write-and-parse round trip per item. That round trip is not just overhead. It rounds to what the written text can hold, so a faster version has to reproduce that rounding exactly, not simply add doubles.

My plan is to move the work into CuentaCliente::lista. It returns the rows as TabRows together with the owed text, and the screen passes the rows to Grid1->AddItems. The helpers that read text (leadingNumber, asciiLeadingNumber, asciiDecimal, withoutBlanks) take QStringView so the caller can pass views. A plainDecimal helper trims a database decimal without copying it: "12.50" becomes "12.5", "20.00" becomes "20", and "-0.00" becomes "0". A view-returning form of fromValue uses a spare string only when the value holds no text it can point into. For the sum, asWritten gives the double that writing and reading back would give. For numbers with at most three decimals below 1e12, that is the number itself, which is why I split fewDecimals so the decimal count can be reused. Zero and non-finite values give 0.

The edge cases I care about are these. A decimal text with digits beyond ASCII must stay untouched. A null QString held in a variant must give an empty text, just as an empty QVariant does. A text with no point, such as "7", must pass through unchanged. Negative zero must come out as "0".

The tests should add those rows to decimalFromDatabase. For each row they should also check that the view form yields exactly the same text as fromValue. A new numberAsWritten test should require asWritten(x) to equal leadingNumber(fromDouble(x)), and fromDouble(asWritten(x)) to equal fromDouble(x). It should cover cents and 0.1 + 0.2, and a third and 0.0005. It also needs a three-decimal value just under 1e12 and a value just beyond that range, a negative, negative zero, 1e20 and 1e-20, infinity and NaN. The new test needs <limits> for the infinity and NaN cases.